The --width and --height options in the render commands' view options are defined as two near-identical blocks. Their help texts are long string literals that differ only in the side name and the other option's name, and the same goes for their type name and bounds check. The two can drift apart when someone edits one and forgets the other. Both options should come from one shared definition, and the help output, limits and behaviour should stay exactly as they are today.

Today AddViewOptions registers --width and --height with separate add_option calls. Each builds its help from a local "largest" string, carries the PIXELS type name, and checks with glimcli::WholeNumber(1, kMaxRenderSide). The only differences are the option name, the target field, the side word ("Width"/"width", "Height"/"height") and the partner option named in "with --height alone". I'll fold this into a local lambda inside the function and call it twice. It takes the option name, a pointer to the int32_t field, the lowercase side word and the other option's name. A file-level helper would be overkill for two calls. The lambda capitalises the first letter of the side word for the sentence start and uses the word as given later in the sentence. That needs std::toupper, so I include <cctype> and cast through unsigned char to avoid undefined behaviour on negative chars. The side word is never empty, so reading side[0] is fine.

The help text has to come out character for character the same, because a tool-conventions test parses the --help output and the help-to-man converter builds man pages from it. I must keep the spaces at the literal joins and the ordering: width first, then height. The existing VersionAndHelp test should keep passing, and a quick diff of the old and new help output would confirm the wording and wrapping are unchanged.